The tree no longer matches the project's formatter. Several files, including the benchmark program's registration block and its summary table, are laid out differently from what the formatter produces, so a formatting check would flag them. Separately, the labels in the benchmark's comparison summary are long and uneven. The row pairing the bare handle walk with the record against the plain walk reads "the same with the record", which says little without the row above it. The wanted outcome is formatter-clean code with no change in behaviour, and summary labels that are shorter, consistent and readable row by row.

Right now the benchmark program registers most benchmarks on one chained line. The entry for BM_PlainHandleRecordWalk has a longer name than the one-line entries around it, which probably pushes that line past the column limit, while BM_ApplyLastWriteThroughWorker is already split one call per line. At the end of main, a floors array of Target entries pairs a work benchmark with a floor benchmark under a text label. The loop then looks each of them up in medians and reports one figure against the other. The labels repeat "bare handle calls" four times, spell out "a look and a record read" twice, and one row, "the same with the record", only makes sense next to the row before it.

The main need is the formatter. I'll split the BM_PlainHandleRecordWalk registration into one call per line to match the ThroughWorker entry, and leave the shorter registrations alone. The other files need the same treatment: aligned trailing comments in the FsInfo struct and on m_taken in AppendFile, a rewrapped mmap call in AppendFile::Map, and reflowed conditions in AsTheRunLeftIt, AlreadyAsBefore and the file I/O test. None of these touch any logic. I could add an exclusion or change the formatter's settings instead, but it is simpler to bring the code in line with what the tool produces.

While I'm in the floors table I'll shorten the labels. "Bare calls" is enough, since the benchmark names in the same rows already say they are handle walks. "look + record read" is shorter than the spelled-out form. The record row becomes "bare calls with the record, the same", which names its own subject and no longer depends on its neighbour. Shorter labels probably also keep the entries within the column limit. The "+ attributes" entry still wraps its trailing 0, so I'll leave that line as the formatter puts it. The work and floor names and the final 0 of every entry stay exactly as they are, so the lookups in medians and the pairs being compared do not change.

Testing this is mostly a matter of checking that nothing moved. Running the formatter again should produce no changes. The file I/O test and the journal checks should pass unchanged, because only whitespace and line breaks differ there. For the benchmark, I'll check that each summary row still pairs the same two benchmarks. If anything downstream parses the old label text, that still needs a look.